The gain reduction history graph redraws its entire scrolling history, every line across the full width, on every meter tick. This happens even when nothing has changed, such as during silence or a steady level, and even when the graph is hidden in the editor. That costs far more CPU than a mostly static picture needs, especially at large UI scales. Each tick should draw only what actually changes. A tick that changes nothing visible should repaint nothing, and a hidden graph should do no work. What appears on screen must still match a full redraw of the same history.

Today `pushOutputLevel` pushes its sample and then repaints the drawn area. That area is the width up to `drawWidth` times the UI scale and the height up to 281 scaled. `paint` then walks every ring and strokes the input, output and reduction lines in full. So every tick costs a complete redraw, whatever the levels did. The repaint also fires after the output push, before the reduction push. That is harmless while painting is deferred, but it ties the repaint to one of three pushes rather than to the end of the tick.

Buffering the whole component to an image would not help, because the content genuinely moves every tick and the buffer would be invalidated each time. What I want is a picture in physical pixels that scrolls. I keep it as a ring in x, with `pictureOrigin` marking the column at the view's left edge. `pictureOffset` counts whole physical pixels scrolled since the first sample, and `pictureCounts` records which pushes the picture reflects. A tick moves the origin by whole pixels and redraws only the new columns at the right and the stale ones at the left. Since samples rarely land on pixel boundaries, the picture carries a phase. I let it lag the exact positions by at most half a pixel instead of redrawing to chase sub-pixel motion. `drawHistory` takes that phase and an x window, so column redraws skip line segments outside it. The same function serves a full redraw.

The repaint moves out of `pushOutputLevel` into a separate call that runs after all three pushes and returns the repainted area. To know when a tick changes nothing, `push` tracks how many of each ring's newest entries are equal. It caps the count at a large constant so it never overflows. If the runs are long enough that every visible column is unchanged, scrolling would leave the pixels identical and I can return an empty rectangle. Hidden views skip all of this and catch up when shown. Visibility is checked up the parent chain, but the window itself counts as shown. A host shows it, and a snapshot paints it while it is hidden. Anything that changes geometry or look must discard the picture. That covers `setRange`, `setDrawWidth`, `updateColours`, a change of physical scale, and `resized`, which is now overridden.

Edge cases include the first pushes when the rings are empty, and a jump of many ticks after the view was hidden. If that jump is wider than the picture, a fresh draw is simpler than scrolling. Also needed are the brightness option that `paint` currently polls, and fractional pixel scales, where the half-pixel bound is in physical pixels.

Tests should feed a graph laid out as the editor does with silence, a steady level and a decaying drum pattern, at several UI and pixel scales. Every 25 ticks, a snapshot should be compared with a full redraw at `getPicturePhase()`, with the difference kept small. The tests should also check that steady input eventually repaints an empty area, and that `getPictureRedraws()` stays low while scrolling.